The end-to-end test that checks every byte value passes both ways across the link no longer fits how replies are read. A loader frame is now expected to be answered by a bare acknowledgement, and bytes that follow it outside any frame are treated as stray noise rather than as part of the reply. The test still needs to show that every byte value the controller can send reaches the host intact. It should do so inside a reply shape the controller really uses, so the coverage stays meaningful instead of relying on the old lenient reading.

Today the simulator answers the "GW" loader sums with 06 followed by eight special bytes and all 256 values. The test asserts that `ReplyLength` is 1 + 8 + 256 and compares the tail of `ReplyBuffer` byte for byte. That only works because the old reply counting took everything after the acknowledgement as one reply. The link now cuts the stream into whole units: an acknowledgement, a data reply, a bank reply, or noise. A run of non-frame bytes after 06 is noise, so that expectation is wrong. The host-to-controller half of the test, the two 128-byte halves sent in loader frames and checked by checksum and body, is still correct.

Feeding the raw bytes another way, such as padding them into a bank reply, would be contrived. It is better to use a real data reply. The simulator answers command "I" with `TControllerSim::DataReply(0x91, …)`, and `ReadVersion()` returns that data. The catch is that a data reply ends at its 03, so 03 cannot travel inside one. That is a protocol rule, not a link defect, and a comment should say so. I build the payload from the special bytes after their leading 03, followed by all 256 values, with every 03 removed. That leaves 7 + 255 bytes, and I assert the size so nobody quietly shrinks the set. The 03 direction is still covered by the command frame at the end, where the 03 inside cuts the frame.

On edge cases: the payload holds 02, 04, 06, 0x11 and 0x15. The assembler must not treat those as acknowledgements or as a new frame start inside the frame. As built, the payload never contains 04 04, so it should not look like a new frame start. It still exercises acknowledgement-like bytes and 02 inside a data reply.

The loader handler now returns just "\x06", and each loader transaction expects `ReplyLength` of 1. The "I" exchange adds one frame, so the final wait becomes `WaitFrames(4, …)`. The trailing comparison on `Received()` is unaffected. I need `<algorithm>` for `std::remove`.